The code-page conversion tests live in two places. The shared platform test file, which should cover only file reading and system services, also carries round-trip, unmappable-input and ANSI-setting tests for text. Meanwhile the text layer's own test calls itself a check of "the desktop platform's semantics" and repeats some of the same checks. I want all code-page conversion expectations gathered in the text layer's test and stated as behaviour every backend must share. The shared test should go back to its stated scope, so each expectation has exactly one home.

Right now the text layer's test opens with one case, ConversionsKeepGoingPastWhatTheyCannotTake. It mixes several kinds of check. It round-trips GBK through kCodePageAnsi and kCodePageThreadAnsi, checks that unmappable characters become "?" and that invalid UTF-8 becomes U+FFFD, and checks that ASCII survives in the ASCII-compatible pages but not in UTF-7. It also converts one UTF-8 character, checks empty input, and switches the ANSI code page to 1252 and back. The shared platform test covers much the same ground separately in ConvertsBothWaysByCodePage, UnmappableAndInvalidInputIsReplaced and AnsiCodePageFollowsTheSetting. It builds its byte strings with a small Bytes helper. Its header comment still lists code-page conversions as part of its scope.

I'll move the table-driven round trip into the text test as its own case and fold in what the text test already did. The GBK string through code pages 0 and 3 becomes two table rows. An empty row for 936 replaces both the separate empty-string checks and AnsiToWide("").empty(). The UTF-8 rows for U+500D and U+1F600 make the lone WideToUtf8(u"\u6807") check redundant. The ASCII-versus-UTF-7 loop moves alongside the round trip, because it is about what a code page means rather than about recovering from bad input. The ANSI-setting part comes along too. I set 1252, check AnsiToWide and also WideToMultiByte(kCodePageThreadAnsi, ...), since the thread-ANSI page should follow the setting. Then I set 936 again. The IsCodePageSupported loop over 0, 3, 936, 1252 and 65001 subsumes the old kCodePageAnsi check. The 12345 rejection stays. What is left in ConversionsKeepGoingPastWhatTheyCannotTake is then purely about replacement: "?" per UTF-16 unit, U+FFFD for invalid UTF-8, and the lone-surrogate rule. I'll sharpen that comment to say the rule applies in UTF-8.

I considered keeping the Bytes helper and putting it in the text test. Plain hex-escaped literals read fine there, and the existing test already uses them. The catch is that a hex escape swallows every following hex digit. That is why the existing code splits literals like "a\xff" "b...". Each new literal needs checking: "a\xb1\xea\xc7\xa9z" ends in z, which is not a hex digit, and the others end on escapes or at the end of the string. The ASCII row "Remote Ip" adds nothing beyond the ASCII loop, so I'll drop it.

One ordering question matters. The test asserts GetAnsiCodePage() == 936 at the start. The old AnsiCodePageFollowsTheSetting saved and restored the previous value, but here I reset to 936 explicitly. That is consistent with the assertion and keeps later tests on GBK. I'll also log the code page with << on each loop iteration so a failing row identifies itself.

In the shared platform test, the three text tests and Bytes go away, and the header comment narrows to file reading and system services. The file-reading test still needs bytes with an embedded NUL and 0xFF. I'll write them as std::string("<a/>\0\xff\n", 7). The explicit length matters, because without it the string stops at the NUL. Some checks from UnmappableAndInvalidInputIsReplaced, such as Thai in 936 and 1252 and U+500D in 1252, have no exact counterpart in the remaining replacement test. That test covers the same "?" rule through ANSI and 28591. I should look at whether that is enough or whether a 1252 row belongs there.

The tests should pin down that every table row converts identically in both directions, and that code pages 0 and 3 track SetAnsiCodePage. They should also pin down that the supported and unsupported sets match across backends, since that is the point of calling these expectations backend-wide.